There are two separate MulDiv helpers: a private one in TFont and a public one in the UI basics. They disagree when the denominator is zero (0 versus -1) and round by different methods. I want a single shared MulDiv that both the font code and the GUI code use, so they cannot drift apart.

Today the UI basics file declares and defines MulDiv. It forms a 64-bit product and rounds halves away from zero using integer absolute values. It returns -1 for a zero denominator, and the UiBasics test pins exactly that. TFont keeps its own copy in an anonymous namespace. That copy divides in double, rounds with std::round, clamps to the int range, and returns 0 for a zero denominator. So font sizing and dialog-unit conversion can give different answers for the same inputs. I could have TFont include the GUI header, but a base class should not depend on gui. Instead I move one implementation into a base-level header that both TFont and the UI basics include. I delete the TFont copy, plus the declaration and definition in the UI basics.

I still need to check whether any TFont caller relies on the old 0 result or on the clamping. The shared version probably keeps the documented -1. The MulDiv test leaves the UiBasics suite and should move next to the shared function with the same cases. Those cases are half-way rounding for five of the eight sign combinations, the zero denominator, and a product that needs 64 bits.